The crash trials that kill a reload partway through do not really exercise extension crashes. When a trial decides to kill the extension, it often finds none running at the moment of the kill, because the service runs alone before starting its extension and after it ends. That trial then kills the service instead, so the "killed extension" case is under-tested. A trial that chooses the extension should actually kill an extension whenever the service starts one.

Right now killDuring picks a delay uniformly in zero to 1.3 times the running estimate, waits that long for the service, and if the service is still alive it asks extensionsOf once. If kill_extension is set and that list is empty, the code falls back to killing the service. Since the extension lives only in the middle of the request, early and late delays both miss it, and those trials count as service kills. I also draw kill_extension before the delay. That lets me narrow the delay range to 0.8 times the estimate when aiming at the extension, because the service commits after the extension is gone and late delays are wasted there. Service kills keep the 1.3 range.

Narrowing alone does not help with early delays. So after the first wait, if we want an extension, the service has not exited and none is listed, I poll: wait one millisecond on the service with exitedBy, then call extensionsOf again. The loop stops when an extension appears or the service exits. If the service never starts an extension, it is capped at 60 seconds and then the service is killed as before. Keeping the original exitedBy call and tracking exited in a variable keeps the later branching intact. A test should check that extension-kill trials increment killed_extension when an extension exists, and that a service with no extension still ends.